The random layout generator still steers around two faults that are now mended. On pages of two columns, a title is kept from ending low on the page, and subreports are never placed in such a title. Line numbers in subreport lists are not checked for lists whose records do not all print. As a result, these cases are never exercised. I want the generator to produce them freely and the checks to cover them again, so that a return of either fault is caught.

For a two-column layout, PickTitle uses kTwoColumnRoomUnderTitle (200) as the least room left under the title instead of 10. That keeps such titles well above the foot of the page. PickSubReports refuses TSubHost::Title whenever Columns is not 1, because subreport rows in the title would push it low. In the other file, CheckHostedSubs builds a list of name prefixes for every subreport list without Totals, guarded by kCheckSubReportLineNoOfSilentRecords. CheckLineNumbers then skips LINE# values from those lists. All three workarounds stand for faults that are fixed now: bands cut to nothing or lost in a short first column, and LINE# counting records that do not print.

I am removing the workarounds rather than loosening them, for example by lowering the 200 or exempting only some lists. The comments tie them to the faults alone, so keeping part of them would still hide regressions. In PickTitle, least becomes 10 for every layout. The later step for Columns > 1 is unchanged. The lower bound std::max(20, columnRoom - 120) is unchanged as well, and the upper bound std::max(20, columnRoom - least) lets a title end 10 units above the column room. A band that may not split must still fit a column; the mended code should now handle this rather than the generator avoiding it. In PickSubReports, inTitle keeps its conditions on TitleHeight, TitleLines and TitleMaySplit, and drops only the one on Columns. CheckLineNumbers loses its skip parameter and the lambda behind it, and CheckHostedSubs calls it with the two arguments. I should search for any other caller that still passes a skip list, and for remaining uses of the two constants.

The randomized tests should now hit two-column pages whose title leaves little room, including titles that host a subreport. They should also compare every subreport's line numbers against the expected ones. Several seeds should run clean, and a seed that gives a two-column titled subreport is worth keeping as a fixed regression case.